When a cut-and-paste moves entries between file areas, the source files are deleted permanently once the destination copies are in place. If the move turns out to be a mistake, the originals are gone. Moved-away source files should go to the desktop trash instead, so the user can restore them from the file manager.

Today the cross-area cut test opens the board with default options, and the only things it pins down about the sources are that the files are gone from area 1, present in area 2, and that removed lists entries 0, 2 and 5. Nothing says where a deleted source file ends up. I want the board to support a trash mode. Board::Options gets a useTrash field, and the test helper's open() takes an optional useTrash argument after the FileIo, defaulting to false so existing tests keep their behaviour. That seems better than switching every board to the trash unconditionally, because other tests and callers probably rely on real deletion.

The cut test will pass systemFileIo() and true. The outcome needs a trashed collection alongside deleted, and the test should assert that the two are equal. It should also check that A1.ZIP appears under the Trash/files directory inside XDG_DATA_HOME. That check assumes the test environment points XDG_DATA_HOME at a temporary place, which I still need to confirm. The board checks for both areas should stay clean.